Text labels and structure names read from layout files are turned into display strings in two places, each with its own copy of the "UTF-8 if valid, else Latin-1" rule. The two copies can drift apart. Both should use one shared rule, so that labels and log messages always show the same bytes the same way.

Today TextItem::SetText decodes its bytes inline. It tries wxString::FromUTF8, and when that gives an empty string for non-empty input, it falls back to wxConvISO8859_1. CGDSLib's file has a private NameForLog that does the same thing for the structure name in the "referenced but not defined" log message. The logic is the same, but it lives in two files. A fix to one, such as the null check, could easily miss the other. I will move it into the shared helpers file next to FileExists as TextFromBytes. It returns an empty wxString for null, and otherwise uses the UTF-8 attempt with the Latin-1 fallback. The header only needs a forward declaration of wxString, and the source includes wx/string.h.

Both callers then include database/dbutils.h and call the helper. SetText keeps its own early return on null, so a null text still leaves label unchanged. That differs from assigning an empty string. A test should pin down four cases: plain ASCII, valid multi-byte UTF-8, a byte such as 0xE9 alone decoding to é through Latin-1, and an empty or null input giving an empty result.